Each dialog routes its control notifications by its own hand-written matching code. EqFitWindow and HistoryWindow each keep a private static table of member-function pointers and loop over it. Other windows use ad hoc if-chains on names and events. This copy-pasted logic drifts between windows. It cannot take handlers that need the notification's data or a small lambda, and the routes carry no description. The eq-fit window should dispatch its buttons and target options through the shared notification routing that the other dialogs are moving to. Behaviour should be unchanged and each route should be labelled with a readable name.

Today EqFitWindow::routes() returns a function-local static vector of Route entries. Each entry holds a control name, an event name and a pointer to a no-argument member function. notify() walks that table, compares the notification's name and event with QLatin1String, calls the first match through `this->*handler`, and returns. The same loop is duplicated in HistoryWindow. Because the table is static and shared by every instance, it can only hold member pointers. It cannot hold a bound handler, a lambda, or a handler that takes the Notification. That limit is why windows like TimeAlignWindow and MixerWindow fell back to long if-chains.

I am replacing the static table with an instance-level make_routes() that returns std::vector<ui::NotifyRoute>. Each entry wraps the member function with ui::handler_of(this, ...) and carries a short description such as "run fit" or "close window". notify() then becomes a single call to ui::route_notification(routes_, n). I considered keeping the static member-pointer table and only sharing the loop in a template. I rejected it because per-instance routes let other windows bind lambdas and index-aware handlers through the same mechanism. The cost is that the header has to declare make_routes() and a routes_ member, drop the Route type and routes(), and fill routes_ in the constructor. The constructor must do that before any notification can arrive, so I still need to check where it happens. Because the handlers capture `this`, routes_ must never be copied into another instance.

Semantics to preserve: exact name matching for these nine entries, first match wins, and the three target options all reach show_target_choice. The shared router also appears to support patterns like "align_sum_*", since TimeAlignWindow uses them. None of the eq-fit names contains a wildcard, so matching here should stay exact. A test should send a click on each button and a select-change on each target option, and check that the right handler runs once. It should also check that an unknown name or a mismatched event, such as a click on opt_target_flat, does nothing.